The registry repair's plan disagrees with what the repair actually does. Its only caller that plans ahead of the start, the report describing the start's steps, gets this wrong. A log entry naming a directory that the logging set-up creates first is called invalid, although the real repair will find it there. Nothing tells ahead of time that the copy of an unparsable registry cannot be made, for example because a directory already has the ".corrupt" name. A dangling symbolic link at the registry's name is not told apart from no registry at all. Later steps cannot learn the runtime and config paths as they stand after the repair. The plan should answer all of these.

Today the plan decides each entry's validity with Tandem_BIsPathRegistryEntryValid: the entry must be non-empty and an existing directory, checked at the moment the plan is made. That is right when the plan is made at the start's repair step. A report made ahead of the whole start is different: the logging set-up has not yet run there, and it creates the log directory recursively before the repair ever looks. Such a report shows an invalid log entry and a repair that the real start would never make. The plan also keeps only two loose strings. m_sReadFailure explains an unreadable file. m_sCorruptCopy is the target of the aside copy. So the report stats the file itself to tell "no registry yet" from an empty one, and it cannot tell whether the copy will succeed.

For validity I want a second overload that takes the directory made before the repair. Creating that directory also creates every missing directory above it, so the entry counts as valid if it is the same path as that directory or any of its ancestors. I strip trailing slashes from both sides and compare with Path_IsSamePath. I walk upward with Path_StripFilename and stop when the parent equals itself, so the loop ends at the root. An empty entry stays invalid, and an empty directoryMadeBefore changes nothing. Creating the directory ahead of time is not an option: the plan must write nothing. Passing the directory in keeps that rule. The single-argument form stays as the plain test.

Tandem_PlanPathRegistryRepair gets directoryMadeBefore as a defaulted third argument. The start, which plans right at the repair step, needs no change. Only the ahead-of-time report passes it. The report works out that directory from the logging paths, and only when the set-up would actually create it. There, EntryDescription can also say "valid once the logging set-up has made it" instead of "invalid".

The two loose strings become structured. PathRegistryLoadDetails_t holds what LoadFromFile learns. That is the read failure, what stands at the name when there is no registry (nothing, an empty file, a dangling link and its target, or no file name at all), and what a save would drop. LoadFromFile must then fill this struct instead of a single string, and LoadDescription switches on the absence kind instead of calling Path_Stat. A FileCopyPlan_t from base/file_save.h holds the ".corrupt" target together with whether the copy can be made. BCopiesAside replaces the checks on whether the target is empty, so the code that carries out the repair needs a look where it read m_sCorruptCopy. A copy that cannot be made still costs only the old bytes; the rebuild goes on.

The plan also records the entries as they will stand after the repair, because the runtime reset and the settings dump read them. I apply the planned replacements to a copy of the loaded registry. The runtime entry is replaced only when it is invalid and a default exists, and VR_OVERRIDE is not consulted. The config path is the one in effect, so VR_CONFIG_PATH wins when set. Both stay "" when the read failed, since the plan returns early then. I fill them on the path where no repair is needed as well as on the repair path.

Tests should pin several things. With a directory at "<registry>.corrupt", the plan reports BCopiesAside, names that target and carries EISDIR, and the repair still succeeds. An entry naming the directory made before, or one above it, counts as valid, while an unrelated missing path stays invalid. The after-repair paths are probably worth checking against the settings manager too.